Nested paths such as `OUTER.XMIT!MIDDLE!INNER` only work when the outermost file is itself an XMIT file. XMIT files are often shipped inside zip archives, and today the user has to unzip them before opening anything inside. The wanted behaviour is that the first part after a zip file names an entry by its full stored name, folders included, with either `/` or `\` between them. Nesting should then continue from that entry as usual. Clear errors are needed when the entry is missing or is not XMIT data.

Today OpenXmitPath opens the first part as a file and takes it as the current source. Then, for every later part, it parses that source as XMIT, looks up the member with FindPart, and swaps in the member's data. A zip file fails the first ParseXmit, so a path like `A.zip!dist/OUTER.XMIT` cannot be opened. I'll handle this before the member loop. If there is more than one part and the opened file's first 8 bytes do not pass LooksLikeXmit, I open it with ZipReader, find the entry named by parts[1], and read it into a MemorySource whose name is `zip!entry`. The entry's file name becomes opened.Name, Nested is set, and the loop starts at k = 2.

I sniff the head rather than checking the `.zip` extension because the test archive may be named anything; the CLI test uses `OUTER.XMIT.zip`. Stored names are compared after mapping `/` to `\`. That assumes the reader stores entry names with backslashes, which I still need to confirm in ZipReader. A bare `OUTER.XMIT` must not match `dist/OUTER.XMIT`. A missing entry gives the usage error "No entry X in A.zip".

One more edge case is an entry that is not XMIT, such as readme.txt. The final parse would then report a plain NotXmit error. When opened is nested, I'll rewrap that error as "`<at> is not an XMIT file`", so `at` must also advance past the entry. Tests should pin both separators, deeper nesting through an entry, the three error messages, and the CLI matching direct extraction.